The program always stops at the initial settings dialog, so a scripted or repeated run can't start unattended. I want a command-line option that answers the initial settings with the saved values, either at a given date and time ("YYYY-MM-DD hh:mm", deferred time) or "now" (real time). A bad value should be rejected with a clear message.

Right now the command line only knows station, check-station, seed and the splash and version switches. Whenever the program asks for the initial settings, the dialog has to be answered by hand. I'm adding a `start` string to CommandLine. I'm also adding a static `parseStart` that returns an optional `Start` holding a now flag, a QDate and a QTime. That way parse() can reject a bad value at startup, and main can reuse the same parsing when the settings are actually needed. I'm not storing a QDateTime, because "now" has to stay distinct from a fixed instant. The header needs QDate and QTime for this.

"now" is trimmed and compared without regard to case. Otherwise the text must match "yyyy-MM-dd HH:mm", and years outside 1902 to 2037 are refused, which is probably a limit of the time code. In main, the preset applies once only. If the settings then fail, the reason is reported and the dialog opens as before. Tests should cover "now", " NOW ", a valid timestamp, the year bounds, a malformed value and the error text.